The NavAction paragraph in the file's header comment is wrapped unevenly. Its first line runs much longer than the lines around it, and the rest break at odd places. It should be rewrapped to match the other comment lines, so it reads cleanly and diffs stay tidy.

The header comment describes the line-editing behaviour in paragraphs wrapped at a steady width. The NavAction paragraph does not follow that. Its opening line carries "Ctrl+End checks and commits the line and starts a new key; INS (refused on a full" and sticks out past its neighbours, and the next lines break mid-phrase at uneven points. Probably an earlier edit added text without rewrapping. I will reflow only that paragraph to the surrounding width, which means it ends with "load (41)." on a line of its own.

This is a comment-only change. The wording stays exactly as it is, including "Solo disponible en Busqueda", the 41 and the INS/DEL/MDE descriptions, so nothing about behaviour or message text changes. I will leave the neighbouring paragraphs alone, including the 144 renumbering one, even if their wrapping is imperfect, to keep the change small. No test is needed beyond confirming the file still builds.